Screens that hand a patient to one another (the card, the estimate, the diary, the chart and others) each include and reach into a long list of other screens. Each repeats its own "is this patient still in the database" check. This tangle makes screens hard to change in isolation. Screens should be able to open each other for a given patient without knowing each other's concrete types. The missing-patient case should behave the same everywhere.

Right now PatientCard::openForPatient takes a concrete target Screen and that screen's Recordset. It seeks the saved id by primary key and, if the row has vanished, shows its own kCardGone warning. A StoreError goes to reportStoreError. Estimate::showPatient does a similar seek with its own holds() check and no warning. The duplication comes from every caller needing the target's records() to do the lookup.

I'll flip it around. The base Screen gets a virtual takePatient that receives the patient being handed over plus the calling screen. By default it returns false, so screens that don't accept a patient simply decline. Next to it goes a protected seekPatient helper that does the primary-key seek and returns true on a hit. On a miss it shows the same "cancellata da un'altra postazione" warning with the Warning icon. A StoreError is caught and reported, and the helper returns false. Estimate becomes the first override. Its behaviour shifts slightly: a missing patient now warns instead of failing quietly. Tests should pin down a seek to a deleted id (warning, false), a store error (reported, false), and the default refusal.